The contact sheet of rendered situations packs frames edge to edge. Because of that, the status band at the bottom of one frame runs straight into the next frame, and frames are hard to tell apart. There should be visible spacing between neighbouring frames on the sheet, both across and down.

Run builds one sheet bitmap of Columns * width by the number of rows times height. Each cell's width is 240 * Scale and its height is 294 * Scale + Caption, so a cell is exactly the size of one scaled frame plus its caption strip. Nothing separates neighbouring cells, so the coloured status bands of adjacent frames touch. The simplest fix is to grow the cell pitch by a fixed gap in both directions. I will use a named constant next to Scale, Columns and Caption with a note explaining why it is there. Because the sheet size is derived from width and height, it grows with them automatically.

I still need to check where each frame is drawn into the sheet. The frame should probably be placed at column * width and row * height and keep its scaled size, so the extra space stays empty instead of stretching the frame. I also need to check that the sheet background makes the gap visible. The trailing gap after the last column and row is harmless. A test should confirm that the sheet's dimensions match the new pitch and that the pixels in the gaps are background.